Painting a chart pane on the Qt canvas is slow, and the lines do not always match what the Windows version draws. Every paint builds pens, lays out the same labels and measures the same strings again, even though they rarely change between paints. Lines, rectangles, ellipses and fills should land on exactly the pixels GDI would touch. Repeated text should be drawn cheaply with memory use kept bounded. A copy of the picture that was handed out earlier, for example to the clipboard, must not change when the canvas is painted again.

Right now QtCanvas sends every primitive through QPainter. LineTo goes through DrawSegment and drawLine. Polyline builds a QPolygon. Rectangle and Ellipse normalise the corners into an inclusive QRect and then adjust it by one pixel. Text measures with horizontalAdvance, fills the background when opaque, and calls drawText on every call. The one optimisation is appliedPen_, which skips rebuilding the QPen when the pen has not changed. It has to be reset in Resize, in image(), after Text, and after Rectangle tweaks the join style. That bookkeeping is fragile. It also leaves the real costs alone: QPainter's rasteriser, plus text layout and measuring, which a pane repeats for the same labels at every paint.

The pixel rules are the other problem. I am approximating GDI by tuning QPainter: cosmetic versus wide pens, flat versus round caps, a miter join for wide rectangle outlines, and -1 adjustments. The project already has raster routines in core/gfx/raster that follow GDI's rules directly. Those rules are that 1-pixel lines leave out the end point, wide pens are centred, and right and bottom edges are exclusive. So I will rasterise lines, polylines, rectangles, ellipses and fills straight into the QImage's pixels through a PixelBuffer view. That makes Normalized and the appliedPen_ cache unnecessary. I could keep tuning QPainter instead, but every fix there is a guess about Qt's rasteriser. Polygons and text stay with QPainter. ApplyPen becomes a plain function of a painter and a pen, used only for polygons. Styled dashes now apply only to 1-pixel pens, because GDI geometric pens are solid.

Dash patterns have to carry across consecutive LineTo calls the way GDI does. So I need a pattern_ position: MoveTo resets it and LineTo advances it, while Polyline starts a fresh one. Getting the pixel pointer through bits() matters. It detaches the image from any copy that image() handed out, so an earlier snapshot stays as it was. I still need to confirm that this is sound while painter_ is active on the same image.

For text I will add two caches. The first holds widths by string for the current font. It is cleared whenever the font changes. SetFont returns early when the font is equal to the current one, because painters select the same font at every paint. The second holds opaque text cells keyed by font height, text colour, background colour, face and text. A cell is drawn once with QPainter and then copied row by row with memcpy. Transparent text still goes through drawText, because its result depends on what lies underneath. Both caches need bounds, since a long scroll through new prices would otherwise grow them without end. My plan is to drop everything once the cells pass about 32 MB of pixels, or once the widths reach a fixed count. That is cruder than LRU but simple, and a pane's labels fit many times over.

There are edge cases. The blit must clip against the image on every side, and I will do that arithmetic in int64_t so that large offsets cannot overflow. Empty text, or text with zero width, draws nothing. Rectangle returns early for zero width or height. The cache key must contain every input that affects the cell, and the face needs a terminator so that face and text cannot run together.

A test should draw opaque text, then take a copy of image(). It should redraw the same text in other colours at the same spot, and draw the original colours somewhere else. The old copy must keep its blue background. The new cell must match the old one where the colours match and differ where they don't. Changing the font size must change the measured width. That covers cache keys, the font invalidation, and that earlier copies stay unchanged.